When a script's APPNAME points outside the program folder, for example "..\bond", the installer cannot make its automatic shortcuts. The user then needs to learn which of the requested shortcuts failed, start menu or desktop, each with its own "Unable to create shortcut" message, and only for the ones that were asked for. When both fail, the start menu message should come first. Either failure should count toward the install's failures without stopping the install, so the rest still runs to the end.

RunInstall now runs in stages: startRun, makeInstallFolder, copyCustomParts, copyProgramFiles, runFolderSteps, createShortcuts and closeRun. Failures go through fail() and add to m_failures, which ends up in the outcome. startRun sets m_menus and m_desktop from the options and counts one extra step for each. The shortcut stage decides what happens when APPNAME resolves outside the program folder. I still need to check what it does today in that case. It may report one generic message for both shortcuts, or it may stop the install. The behaviour I want is one error per requested kind, each naming 'start menu' or 'desktop', with the menu one first, and a return of Step::Continue so closeRun and finish(true) still run.

I would rather fix this where each kind of shortcut is attempted than with a single check before both. A single check would have to decide which kinds to name anyway, and one combined message would not tell the user which shortcut is missing. Counting each failure separately also keeps outcome.failures matching the number of messages shown.

The test is data-driven and pins all three cases: menus only, desktop only, and both in menu-then-desktop order. In each case it checks that the install completes, that the failure count equals the number of expected errors, and that the UI's error list matches the expected list exactly. Comparing the whole list also pins down that a shortcut nobody asked for produces no error. The fixture packages Prog/bond, and its script sets FILEDIR:Prog, APPNAME:..\bond and SHORTCUTS:AUTO.